The masked-fill launcher test picks its per-pixel operation with a nested conditional that spans two heavily indented lines. It is hard to read and does not fit the formatting style used elsewhere in the tests. It should read clearly and still choose exactly the same operation.

Right now `op` is a const `CoverageOp` set by a nested ternary. For `kImageTypeBRGB` it picks `blendRgbRgbOpacity<0>` when opaque and `lerpRgb24ByArgb` otherwise. For any other type it picks `compositeRgbAlphaOver` or `compositeArgbOverOpacity`. The second line of the ternary is aligned far to the right under the first, which makes it hard to see which pair goes with which type. I could just rewrap the ternary, but nested conditionals format badly however they are broken. So I will set the ARGB pair as the default and replace it with the RGB pair in a one-line `if` when the type is `kImageTypeBRGB`. That means `op` can no longer be const, which is harmless inside the loop body.

The mapping must not change, so the four type and opacity combinations have to resolve to the same functions as before. No new test is needed. The existing comparison against looping the pixel operation stays the check. Other files are getting the same kind of reflow of over-long lines, such as the noise assertion message and the blend-opacity wrapper structs. Those are layout-only changes with no change in behaviour.